VLX_Lighter is listed among the plugin's nodes but has nothing behind it, so users cannot build a lit preview: fog lit by point or parallel lights, shadowed by absorption and geometry. The node should register and work like the other medium nodes.

This header holds one namespace of port ids per VLX node: getFieldDataAtPosPorts, matchTopologyPorts and the rest, in alphabetical order. The node table already names VLX_Lighter but registers it with nullptr, so no port layout exists for it. Before the table can point at VLX_Lighter_Register, the node's implementation needs fixed port ids. I am adding a lighterPorts namespace between the field-data and match-topology entries to keep the order. The inputs are a bypass, integers, scalars, the absorption medium, geometry (occluders), lights and fields, numbered 0 to 6. The output is set well apart at 200, so more inputs can be added later without moving it.

These numbers end up as port indices in saved scenes, so once the node ships they must not be reordered. The node's registration and evaluation code still needs checking, to confirm each connection uses these names and that the output lookup really uses 200. Next to that, the shadow-map medium header has to be included in the mediums aggregate. A test should pin the port indices and confirm the node registers with an output on port 200.